The book's items can only be saved by the book itself, on the thread that owns it, and only while nothing edits it. I want to capture the records as they stand at one moment, cheaply, and write them out later, even on another thread while the book keeps changing or is destroyed, byte for byte as a normal save would.

Today SaveItems reads m_bytes, m_records and m_edited straight off the book, so a background save would race with StoreItem, AddItem, DeleteItem or Clear. I'll add a TItemsSnapshot holding its own m_bytes and m_edited, which Qt shares implicitly so no bytes are copied, plus a copy of the TRecordRef vector. That vector is the one real copy, so I reserve it and call AdviseLargePages when the table reaches kLargePageThreshold. To keep snapshot output identical to a save, I'll move the body of SaveItems into a static WriteItems over explicit arguments, with SaveItems and TItemsSnapshot::Save both calling it. Size() gives the bytes size plus the edited records' sizes, as a guide to how much Save writes. The same header also gets a private declaration for AttachOwnRecords.

The test should edit a record, note what a save writes, then take a snapshot and check its Size against kItems plus that record. It then edits again, adds, deletes and calls Clear, and checks the snapshot still writes the earlier bytes. The round-trip test should also compare snapshot output with a save.